When a name contains a character that none of the style's faces can draw (for example U+20000 typed after 王), the picture shows an empty box, and neither the window nor the command line says so. The status line below the buttons in the window should name every such character. The command line should report them once each with their code points, list them in the report, and refuse them under --strict.

Today the window's status line, built in showSizeUsed, warns only about unreadable font files, a background that fails to open, and size changes. A glyph that no face draws shows up silently as a box. The check belongs next to the fitted-name cache: fitted() already recomputes whenever the Chinese name, Latin name, style or size text changes. If I store the undrawable characters in the same Fit record, the status line can read them without a second pass over the fonts. The renderer needs the same list so that stderr, the report's missingCharacters field and --strict all agree, so one shared helper that takes values, fonts and inputs serves both.

The test extends the hostile-data window test rather than starting a new one. That way I also confirm the status clears back to empty for a good style first, and then that typing "王\U00020000" into txtCN makes lblStatus contain that character. That case matters because U+20000 is outside the BMP and must stay whole as a surrogate pair. It also depends on setText triggering a redraw that refreshes the status line, which I should confirm holds. The test needs QLineEdit included.